The GPU probe takes whatever busy figure it reads and reports it as the device load. That covers both AMD's busy-percent file and NVIDIA's library. If a driver bug or a misread file produces something like 101, 450 or -1, the load is shown beyond 100 % or below zero. Such figures should count as no reading at all.

Today `GpuProbe::read` stores `parseInteger` of the amdgpu `busyPercent` contents straight into `report.device`. The nvidia case does the same with `m_nvml.utilization(card->pciAddress)`. Parsing already rejects malformed text, but a well-formed integer outside 0..100 goes through untouched. It then shows up as a load above 100 % or below zero. The fix is a small range check that both driver branches share. It turns an out-of-range value into `std::nullopt` and passes an empty optional through unchanged. That keeps "impossible" in the same state as "unreadable". Clamping would be the other option, but a reading of 45000 says nothing true about the card, so dropping it is more honest than pinning it at 100 %.

The bounds are inclusive: 0 and 100 must still be reported. The tests should add 101, 45000 and -1 to the bad-value list for the busy file and keep the good cases. They should also check that 100 gives 1.0 and 0 gives 0.0. For NVIDIA, a fake library that reports 450 should leave the device figure empty.